meshslice's topography option lacks coverage in this test file. Nothing here checks that a run with a ground line reports the elevation at the top of the mesh, or that it masks the gridded section above the ground. Nothing covers a ground line that lies along the section bottom, which leaves a polygon with no area. That case should end with status 1 and the message " The topo could not be converted to a simple closed polygon". The XYZ file may already exist at that point, but no grid may be written. Without these checks, a regression in this path would go unnoticed.

The command-line test runs meshslice on m.msh and m.con. It checks the output names in a subdirectory and the "writing inverted grid" line. No run in it passes a topography file. In MessagesAndExitStatuses, the only topography row is "one topography point", which expects a tail ending in "needed". After every failing row, the loop asserts that o.xyz does not exist. That assumption holds only while every failure comes before the XYZ file is written.

The case I want to cover is a ground that is valid as a line but useless as a mask. For flat.dat I put the ground at -10 from 0 to 40, which my comment gives as the section bottom (10 - 20). The polygon between the ground and the bottom then has no area, and the run should stop with " The topo could not be converted to a simple closed polygon". The polygon is built only after the XYZ file is written, so o.xyz will exist for this row and not for the others. Rather than dropping the o.xyz check, I make it conditional: o.xyz should exist exactly when the expected tail mentions "polygon". That keeps the check strict for every earlier failure. I also add a check that o.grd never exists for any row, since that is what a failing run should guarantee.

For the success path, I extend CommandLineRunAndOutputNames with t.dat, a two-point ground at 5 from 0 to 40, run with -P0,0,0 into top.grd. I pin the exit status to 0. I also pin the exact line " \n elevation at top of mesh :      10.00\n", including its leading blank line and field width, so a change in formatting shows up. I don't check the masked grid values yet; status and the message are what I can state firmly here.

One edge case: the degenerate row must be given -P0,0,0, as the "no data" row is, so that it gets past range selection. Then the polygon step is the only thing that can fail. The "one topography point" row keeps its tail, and its o.xyz expectation stays false because "needed" does not contain "polygon".